Several screens each carry a private helper that builds a named, placed radio button, and the copies have already drifted apart. The helpers should be replaced by one shared way of building controls in the common UI toolkit. That way every screen's radio buttons behave alike: clickable only over the indicator and caption, not the empty space beside them.

In this panel helper file, `radio` creates a `TRadioButton` and sets its object name and geometry. It then shrinks the width to the smaller of the given width and the button's size hint, so the click area ends at the caption. `radioRows` lays the buttons out in rows of 22 pixels across the requested columns by calling it. The quantum-tunneling frame has almost the same function, which narrows the button in a single `setGeometry` call. The basis-distributions frame has its own `radio` that sets a text colour and does not narrow at all. Those are three copies with two behaviours.

I am moving the narrowing behaviour into `ui::textWideRadioButton` and deleting the local `radio`. `radioRows` calls the shared helper with the same cell rectangle as before, so it passes the same position and width cap. The other frames switch to `ui::radioButton`, `ui::toolButton`, `ui::checkBox` and `ui::trackBar`. A test should check two things. A long caption keeps the width at or below the cell's width. A short caption gives a button exactly as wide as its size hint. The object names must also survive.